Closing the main window while the shell is still starting up, or a page loading before the start-up sets the caption, goes wrong. The frame can be destroyed while start-up steps still use it, and the page's title gets replaced by the product name. A close during start-up should end the program cleanly once start-up finishes, and a page's title should stay as the caption.

Today CMainFrame takes a close request the normal way, and the document frame destroys itself. During InitInstance, though, the size step (WaitForDecorations) dispatches events while it waits, so Alt+F4 or the window manager can destroy the frame under a step that still holds it. My fix is a bound wxEVT_CLOSE_WINDOW handler, which runs before the document frame's own handling. While wxGetApp().IsStartingUp() is true it vetoes the close and calls PostQuit, so the exit steps run as they do when the server ends. I veto only when event.CanVeto() is true. A forced close still goes through, because vetoing it isn't allowed. The splash needs the same care, with the app hiding it rather than destroying it.

The caption has a similar ordering problem. OpenMainWindow calls SetLabel with the product name unconditionally, so a first page that loaded during the wait loses its title. I record the last title a page sends (ShowPageTitle) and let the start-up's caption step prefer it. Tests should cover a close during start-up (vetoed, then quit) and a title arriving before the caption step (it stays).